Two widgets, the image control and the caption label, each decide on their own when to make, keep or drop their copy of pixels in the program's X window. The two versions are near duplicates and have already drifted apart. The caption label refuses to make a copy while it has no size, but the image control does not. I want a single rule for both: when a copy is kept, when it is made again, when it is dropped, and when the direct path is given up for good. Future fixes should then reach both widgets at once.

Right now `ImageControl::AttachDirect` and `CaptionLabel::AttachDirect` run the same steps. Each returns false if `wants_direct_` is already cleared. Each then finds the top-level window. If that window is not created yet, has no `windowHandle`, or the widget's `devicePixelRatioF` is not 1.0, it resets `direct_` and returns false. The caption label also does this when `size().isEmpty()`. Next each takes the handle's `winId` as the parent. If the existing `direct_` is `Alive` and its `Parent` matches, it returns true. Otherwise it calls `CreateDirectPicture` at the widget's offset in the top window. If that fails, it clears `wants_direct_` so Qt paints from then on. After that the widgets differ. The image control pushes its whole rect with `PutDirect`, drains the canvas's dirty pieces and clears `direct_pending_`. The caption marks `copy_holds_sent_` false and calls `PutDirect(false)`. Both then end with the same `Place`, `Show(rect())`, `Flush`.

The problem is the duplication. The empty-size check already sits in only one of the two. I see no reason the image control should try to make a zero-sized copy, so I take it as a gap that crept in, not a deliberate difference. The comments explaining the cases (a new window takes our copy with it, HiDPI scaling, an unsupported display) also live only in the image control's version.

I will pull the shared parts into two file-local helpers in an anonymous namespace. The first does the checks and the keep-or-make step. It takes the widget, a reference to the `unique_ptr` and a reference to the wants flag, and returns one of three states: no copy now, the kept copy, or a new copy. The caller needs all three. A kept copy means returning true without refilling, a new one must be filled, and "none" means returning false. A plain bool cannot tell kept from new, so I use a small enum. The second helper places, shows and flushes a new copy once the caller has filled it. The widget-specific filling stays in each `AttachDirect`, between the two calls.

I considered a common base class or a template method for the two widgets. That would tie their class layout together just to share about twenty lines, and the members it needs (`direct_`, `wants_direct_`) are easy to pass by reference. Free functions keep the headers as they are. They also make the fill step's order explicit: fill first, then show.

Edge cases. The image control gains the empty-size guard. For an empty widget it now resets `direct_` and returns false instead of making a copy. This matches the caption label, and a later resize should run `AttachDirect` again, though I should check that resize paths really do call it. The placement point used to be computed once, before the fill. Now it is computed again after the fill. Filling should not move the widget, so the position is the same. Clearing `wants_direct_` on a failed create stays permanent for both widgets.

Tests should pin down the following for both widgets. A second attach on a live copy with the same parent returns true without refilling. A window recreated with a new `winId` gets a new copy, filled and shown. A scale factor other than 1.0 or an empty size drops the copy and returns false. A failed create clears the wants flag so later calls return false at once.